The test helpers for starting Unix helper programs under Wine are copied between files. The fake serial line starter and the Python peer starter each carry their own listen, spawn and accept sequence, differing only in the command line and the wait time. The UI tests and the throughput benchmark also keep private copies of code that finds the korvan folder, starts Unix programs and reads Wine's X window property. I want one shared way to start a loopback-linked helper, so both starters behave the same, and these copies gathered up. Tests should keep working as they do now.

FakeLineStart currently does everything inline. It resets the FakeLine fields and calls WSAStartup. It binds a loopback listener and builds a fixed-size commandLine with _snprintf from the helper path, the COM name and the listener's port. Then it runs CreateProcessA, waits up to 10 seconds in select, and accepts into line->link. Only after that does it read the "ready " line. StartPeer in the other test file repeats the same listener, spawn and accept block almost word for word, with a 20-second wait. Its command line is python3 with a script and a work folder, and its ready check is an exact "ready". The two copies already differ in small ways: StartPeer calls CloseHandle on hThread unconditionally, while FakeLineStart checks it first. That is a sign they will keep drifting apart.

I'll split out a StartLinkedHelper that takes a FakeLine, a command line without the port, and a wait in seconds. It appends a space and the port number, starts the process, stores the handle, and returns whether the accept succeeded. The ready handshake stays with each caller, because the two helpers announce themselves differently ("ready " as a prefix versus an exact "ready"). Putting the handshake into the shared function would need a parameter for what counts as ready, which isn't worth it. Keeping the wait as a parameter preserves the existing 10 and 20 second values.

The command line becomes a std::string, and CreateProcessA needs a writable buffer, so I copy it into a std::vector<char> with a terminating zero. That also removes the fixed MAX_PATH+64 and 3*MAX_PATH buffers and their silent truncation, which matters more for the Python peer with its two quoted paths. FakeLineStart still resets process and link before FakeLinePath. A failure there then leaves the struct in a known state. StartLinkedHelper resets them again, and also clears pending. The error paths stay as they are: if CreateProcessA fails, the listener is closed and false is returned. A timeout in select leaves link as INVALID_SOCKET. One behaviour does shift slightly. WSAStartup now runs after FakeLinePath is checked, not before it, so only once the path is known. That ordering is fine.

StartPeer then reduces to a call with the quoted python3 command and a 20-second wait, plus its own "ready" read. Its file has to include this header, which it probably already does since it uses FakeLineReadLine and FakeLine. The UI tests and the benchmark get the same treatment for their copies, through shared KorvanFolder, Xdo/XWindowOf and Bench* helpers. Where those live still needs a check, along with whether std::to_string and <vector> are available everywhere this header is included.

The existing tests should pin the behaviour down. The fake-line tests still reaching "ready " and the peer tests still reaching "ready" show that the port is appended correctly after the quoted arguments. A missing helper should still fail quickly, not hang past the wait.